The Montgomery product routine and its helpers take their arguments in the old order: the word count first, then the inputs, with the output pointer last. Most of the rest of the bignum code is moving to one convention, with the destination first, then the source operands, then the size. Mixing the two orders invites swapped arguments at call sites and makes the code harder to read side by side. I want the Montgomery product entry point and its internal helpers to follow the same destination-first, count-last order, with results unchanged for every modulus length.

Today MontgomeryProductWords takes (words, x, y, m, factor, z). It sends odd word counts to WordProduct and even counts to ColumnProduct<K> for K from 1 to 8 limbs, and larger even counts to LimbProduct. WordProduct and LimbProduct share the row kernel ProductRows, and all three share the conditional subtraction SubtractOnce. Every one of them puts the count first and the output last. ColumnProduct has no count because K is a template parameter, but it still puts the output zw last.

Around this file, the multiply helpers are being rewritten as destination, sources, size. Comba16Multiply becomes (z, x, y), LowerHalfMultiply becomes (z, x, y, n, t), and Comba16MontgomeryReduce becomes (w, x, m, inv). This file is now the odd one out. Someone reading a Karatsuba call next to a Montgomery call has to remember two orders. So I'll apply the same rule here: output pointer first, then x, y, m and factor in their present relative order, then the count last. For ProductRows that means (t, x, y, m, factor, k). For SubtractOnce it means (t, m, count). The helpers WordProduct and LimbProduct get the same treatment, and the public MontgomeryProductWords becomes (z, x, y, m, factor, words).

I could keep the public signature and reorder only the internal helpers, or add a forwarding overload in the new order. Both would leave two orders alive, and that is the problem I'm trying to remove. An overload taking (int, ptr, ...) next to one taking (ptr, ..., int) also reads poorly. A clean break is better. It is also checked by the compiler: every old caller passes an int where a pointer is now expected, so it fails to build instead of silently miscomputing. The one exception would be a literal 0 as the count. SubtractOnce's Count is deduced, but an old-order call would give an int for a W* parameter, which also fails. That leaves the real hazard, which is a mistake while reordering. x, y and m are all const uint32_t*, and z and t are non-const of the same element type, so a swapped input goes unnoticed by the compiler. I will keep x, y, m in their existing order everywhere and only move the output and the count.

No arithmetic changes. The LoadLimb/StoreLimb conversion in LimbProduct stays, as does the limb factor refinement via RefineInverse in MontgomeryProductWords. The return value stays the top word t[k] or t[words]. So behaviour should be bit-for-bit identical. The dispatch on words % 2 and on words / 2 is unchanged. The default branch still passes words / 2 as the limb count, now in last position.

Other callers of MontgomeryProductWords need updating, and so does its declaration in whatever header exports it. I'll search the project for every use. The curve field helpers and the Montgomery reduction callers probably reach it, and any benchmark or test that calls it directly needs the new order too.

For tests, the existing Montgomery product tests should pass unchanged in meaning once their calls are reordered. I want coverage that reaches each path. Odd word counts go through WordProduct. Each even count from 2 to 16 words selects its own ColumnProduct instantiation. Counts above that go to LimbProduct. Each should be compared against a reference x·y·R⁻¹ mod m, including the returned top word. Cases with the product just at or above m check that SubtractOnce still fires correctly. At least one case should use distinct x and y, so a swapped operand or modulus pointer would show up.